When a typed cell value is refused, the grid's data store opens the "输入错误" message box itself, so this data library depends on the UI service. The store should only report the refusal, with its message, and let the grid view show it. The focus must stay on the cell while the message is shown.

Today DataStore::acceptText builds lastError_ with refusedMessage() when no itemerror handler takes a refused text, and in that branch calls ui::messageBox with the "输入错误" title and an exclamation icon before it returns refuse(). That is the only reason the data side includes the UI service header. The class comment already says the store has no widgets and that views listen to its signals, so the message box breaks its own rule. I want to add a signal, textRefused(message), to sit beside currentChanged and textChanged. acceptText emits it in place of the message box. GridView connects to it and shows the same box, and its includes pick up the UI service.

Emitting and leaving the box to the view is better than having callers read lastError_ after acceptText returns. A connection made in the same thread runs at once, so the message appears before acceptText returns. The editor still has the focus then, which keeps the current behaviour, and I note this in the signal's comment. The case where a handler takes the refusal must raise nothing. A test should check that a refused text emits textRefused exactly once, carrying lastError_, before acceptText returns. It should also check that the signal is not raised when an itemerror handler takes the refusal or when the text is accepted.